The test helpers can only run a program to completion and capture its output. Tests that need to start a program in the background, steer its stdin, stdout, stderr and TMPDIR, and later collect its exit status or terminating signal have no shared way to do that.

Today the header offers run_binary, which runs a program and returns a RunResult once it is done. There is an optional file-size limit and an optional stdout_file. That covers synchronous runs, but a test that has to act on a process while it is still running cannot use it. Such tests include signalling it, racing it against another instance, or checking its temporary files. Rather than stretch run_binary with more flags, I want two small pieces. The first forks and execs and returns the pid at once. The second is a waitpid wrapper that folds the result into one int: the exit code, or 128 plus the signal number, like a shell reports it.

Stream redirections and TMPDIR go into a small struct. All three streams default to /dev/null and TMPDIR stays untouched when its string is empty, so callers name only what they care about. For this the header needs sys/types.h for pid_t and utility for std::move. In the child, a failed exec exits 127. wait_status flags a failed fork or waitpid as a test failure instead of returning garbage silently. Tests should pin down plain exit codes, signal deaths mapped to 128 plus the signal number, and the redirected files or TMPDIR being honoured.